When an ADIF import meets a value that is too long for the log, it reports some of the cuts and silently drops others. Names, QTH, county, satellite name and QSL route are already listed on the import's error line when they get shortened. RST sent and received, state, grid square, IOTA, prefix, satellite mode and propagation mode are cut quietly. The user cannot see that a six-character grid was taken from an eight-character one, or that "59+10" became "59+". Every field that gets shortened should be named with its limit, and a field that already fits should not be named.

In ReadAdifRecord some fields already go through fit(value, limit, "TAG"), which truncates the value and records the tag and its limit in the list the caller gets back. The rest are truncated with plain left(): State takes left(2), Grid left(6), IOTA left(8), the PFX branch of WPX left(5), and SatMode and PropMode left(5). The reports are a subtler case, because the truncation sits inside the Report helper itself. Report upper-cases the text, turns N into 9 and returns left(3). The caller never learns that anything was lost.

So Report should only normalise: upper-case and map N to 9, with no truncation. The reader then fits its result to 3 under RST_SENT and RST_RCVD. Fitting after normalising matters. "5nn" becomes "599" and stays within three characters, so it must not be reported. "5990" and "59+10" do exceed three and must be. I considered giving Report a way to report the cut itself, but routing everything through the same fit keeps one place that decides both the truncation and the message. It also gives consistent tag names.

State keeps its order: fit to 2 first, then map DC to MD, so "DC" still becomes "MD" after the change. The grid's case handling for the first two characters runs before the fit, which is fine. WPX fits only when a PFX tag is present; the WpxPrefix fallback is derived and is not user input, so it stays unreported. Report may have other callers that relied on the three-character cut. That needs a check before removing the left(3) from it.

A test should feed each of these fields one character over its limit and check two things: the stored value, and the exact joined cut list, such as "RST_SENT 3, RST_RCVD 3". It should also feed values at exactly the limit and expect an empty list. Two cases deserve their own check. One is "5nn", which normalises to "599" without being reported. The other is "-10", which fits and stays as it is. An existing field such as NAME over 20 confirms that the old reporting still works alongside the new.